Every carry table allocates and fills a full-size table of strings, one per code of the user-defined area, as soon as it is built. This happens even when a run carries no clusters, or only a few. The work goes into setup that most conversions never use, alongside other up-front table costs in the text layer. A table should cost only as much as the slots it actually hands out. Its behaviour must not change.

Today `cluster_of_` starts as a vector of `kAreaSize` empty strings. Every reader indexes it directly by slot and takes an empty string to mean a free slot. These readers are `CarriedCluster`, `MarkUsed`, and the free-slot scan in `Carry`, and probably others I still need to check. I want the vector to begin empty and grow only as far as the highest slot `Carry` hands out. Slots are taken in rising order from `next_free_`, so resizing to `slot + 1` at that point is enough. Once the vector can be shorter than the area, a direct index past its end is out of range. So I'll put every read behind one accessor, `ClusterIn`, which returns a pointer to the cluster or nullptr when the slot is past the end or empty. This is cleaner than resizing to `kAreaSize` on first use, which would bring back the full cost for any run that carries even one cluster.

The edge cases are `SlotOf` returning -1, which `CarriedCluster` already guards, and `MarkUsed` on a slot beyond the current size, which must count as free. I still need to check other files for any remaining direct `cluster_of_[...]` reads. Tests should pin down a few things. A fresh table decodes a user-defined code with no carried cluster and does not crash. Noting a code after a cluster has taken it still reports CodeInUse with the right bytes and character. Slots handed out across several conversions still keep their clusters.